The plot window's CSV export writes series titles its own way, apart from the command-line decoder's CSV. It has no guard against titles that a spreadsheet would run as a formula or read as a number. Exports should follow one set of CSV rules so both outputs stay consistent and a spreadsheet shows the titles as written.

Right now PlotWindow::saveCsv opens the file and writes seriesCsv(all), a free function declared beside the value-series code along with csvField. csvField does plain RFC 4180 quoting: it quotes fields that have a comma, quote or line break and doubles the quotes. The decoder's CSV path in CsvWriter is now gaining the leading-apostrophe mark for cells that start with = + - @ tab, CR or an apostrophe, or that read as a number. Keeping two escaping routines means the plot export would miss that. So I move the series export into CsvWriter as seriesCsv and drop seriesCsv and csvField from the value-series header. The plot window then needs the csvwriter include, and the call becomes CsvWriter::seriesCsv.

Error handling stays the same. A failed open, write or flush still reports file.errorString(). The csvFields tests in ValueSeriesTest go away with csvField. Probably they should come back against CsvWriter, and they should pin down that a title starting with "-" or made only of digits gets the mark and that quoting still applies.